The update check for the web bundle forwards errors by hand at every step: it calls something, tests the result, returns the error unchanged, and then dereferences the value further down. This is repeated for manifest verification, the archive location and the download. It is noisy, and it keeps optionals alive long after they have been checked. The record parsers have their own statement-style forwarding macro. I want one shared way to pass errors on unchanged that yields the value directly, used here too. Behaviour and error texts must not change.

Right now check_for_update holds `verified`, `url` and `archive` as expected values. Each is checked with an early `return std::unexpected(x.error())` and then read through `*`. `m` is a reference into `verified` that is only taken after `keep(memo_after(...))`. The old ORNIX_TRY lived at the bottom of the record header as a statement macro that declared a variable and used a `_r` temporary. It could not be used as an expression, so code like this kept the long form. With a framework-level ORNIX_TRY that evaluates to the value, I can write `const Manifest m = ORNIX_TRY(verify_manifest(...))`, `const auto url = ORNIX_TRY(archive_location(...))` and `const auto archive = ORNIX_TRY(download_archive(fetcher, url, m.size))`, and pass `archive` straight to stage_archive.

I prefer the shared expression form to keeping per-file forwarding. Other call sites are moving to it at the same time: the record parsers, the window creation, fresh_work_dir and stage_archive. A bare `ORNIX_TRY(remove_tree(work))` also works there for a void result. One subtle point is order. `keep()` must still run only after verification succeeds, and it does, because the early return fires first. `m` becomes a copy of the manifest rather than a reference, which costs a copy but nothing else. `url` is now a plain value, so the `*url` dereference goes away. I also bring in the bridge version header, which this file probably needs for the bridge value stage_archive now takes. I still need to confirm how that value reaches the call.

Tests should pin down three things. A verification failure returns the verifier's own error and leaves no memo kept. An archive location error and a download error are forwarded verbatim. A successful full download still reaches staging with the same manifest.